The daemon query tests decode the 0x15 asset-info reply with their own field-by-field parser. That parser is a second copy of the wire format, separate from the one the client really uses. If the two drift apart, the tests can pass while real clients misread replies. The tests should decode the reply with the client's own reader and fail unless that reader consumes the whole reply without error.

The tests also hand-roll several sleep-and-retry polling loops. These should use the project's shared wait helper. Finally, the tests need to follow the fixture's move of daemon-process helpers into its daemon manager.

Today the file defines its own `Record` struct and `ParseRecord`, which walk a `BodyReader` over the 0x15 reply. The parser reads the KUID, three strings, 18 status bytes into a vector, several strings and integers, a float, two 64-bit values, a second KUID and the flagE byte. Finally it sets `whole` from `AtEnd()`. Every test that asks `Info()` gets that struct back and checks `status[i]`, `favourite`, `flagE` and `whole`. This is a private restatement of the wire layout. It proves only that the daemon agrees with the test's idea of the format, not with the client's.

The client already has `ReadAssetInfoRecord` filling an `AssetRecord` from a stream, so I'll drop the local parser and call that. I put the reply bytes into a `TBuffer`, rewind it, and read. The "read whole" check then becomes two expectations: `GetError()` is zero, and `Tell()` equals the reply size. Both carry the KUID's content id, so a failure says which asset it was. I considered keeping `ParseRecord` alongside as a cross-check, but two readers of one format is exactly the duplication I want gone.

The field shapes differ in the client record, and the assertions have to follow. Status is a 32-bit word rather than a byte vector, so a small `Bit(bits, i)` helper replaces `status[i]`. This probably matches how the client packs the 18 status bytes, with byte i as bit i; I should confirm that in `ReadAssetInfoRecord` before trusting indices 0, 3, 8, 9 and 11. The favourite byte seems to land in bit 0 of `flags2`, and that needs the same check. `flagE` is a boolean, so its checks become `EXPECT_TRUE` or `EXPECT_FALSE`. `name1` needs `.Str()` before comparing it to a string. The unknown-asset case still expects a null KUID, bit 0 set, bit 3 clear and flagE false. The explicit `whole` checks go away because `Info()` itself now asserts full consumption.

The polling loops for the favourite and tag change, the stored local-data soup, and the refused credential each looped 100 times at 50 ms. I replace them with `VUTest::WaitUntil(predicate, 5000, 50)`, which keeps the same budget, and I keep the `EXPECT_EQ`s after each wait so a timeout still reports the values. The repair wait used a 20-second deadline, a 100 ms sleep and then a poll, followed by `ASSERT_EQ(flag, 0)`. It becomes a predicate that polls and then tests `flag == 0`, asserted true through `WaitUntil(..., 20000, 100)`. The predicate now polls before its first check rather than sleeping first, which is harmless. One subtlety is that `Info()` called inside a wait predicate runs its read-whole expectations on every attempt. That is right, because every reply, even a stale one, should be complete.

Outside this file, the fixture has moved its daemon-process helpers into a `daemons_` member. So `ReadOwnerBlock`, `AdoptDaemon` and `WaitExit` in the through-client KUID test become `daemons_.ReadOwnerBlock()`, `daemons_.Adopt()` and `daemons_.WaitExit()`. I also need the includes for `AssetRecord`, `TBuffer` and `TStreamTyped`. I should make sure the wait helper's header reaches this file too.

The tests should pin down that every 0x15 reply, for installed, missing, freshly committed, edited, reverted, deleted and repaired assets, is read by the client reader with no error and to its last byte. They should also pin that the same status bits and flags as before hold at each step.